Text and numbers lose information on their way from Python into the host. A str holding a lone surrogate, which is what os.fsdecode gives for a file name that is not valid UTF-8, currently becomes the empty String. Two different such names therefore collapse into one, and neither comes back intact. Infinities and floats beyond the 64-bit range are also turned into saturated Integers instead of staying floats. Lone surrogates should survive the round trip unchanged. Only integral floats inside the 64-bit range should become Integers. A Python value that cannot be converted at all should raise in Python rather than pass on quietly.

Today text_to_host scans two-byte and four-byte text with has_surrogate and returns an empty String when any code unit falls in the surrogate block. The reason was that such text has no UTF-8 form. The host String is UTF-16, though, so a lone surrogate is just a code unit it can hold. Dropping the whole text is what merges distinct surrogateescape file names. I am removing the check from both paths. The two-byte path already copies the units verbatim. In the four-byte path a surrogate code point is at most 0xFFFF, so it is not counted by the beyond-BMP predicate and is written as one unit. That means '\U0001F600\udc00' becomes D83D DE00 DC00. The opposite direction, host to str, probably replaces lone surrogates with U+FFFD today. It has to pass them through as well, or the round trip still breaks, so that code needs a look too.

float_to_host saturates anything but NaN outside (-2^63, 2^63) to the Integer extremes. That turns inf, -inf and 1e300 into Integers, which is a silent change of meaning. I am reducing it to a single rule. If x is in [-2^63, 2^63) and the cast to int64 reproduces x, the result is an Integer; anything else stays a Float. The lower bound becomes inclusive because -2^63 is exactly representable and casts cleanly. The upper bound stays exclusive because 2^63 does not fit, and casting it would be undefined. NaN fails both comparisons and falls through to Float. Negative zero still compares equal to 0 and becomes Integer 0.

Conversion failures also need a caller-facing path. from_python hands back an Error value, and callers such as assign_attribute and the keyword-argument mapping pass it along as if it were data. I am adding from_python_value, which returns nothing after raising via raise_host_error when the result is an Error. There is one exception. If the Python object is itself a wrapped host value or an exception instance, an Error is a legitimate value there and must not be treated as a failure. Callers then return -1 or nullopt with the Python exception set.

The tests should pin down several things. For floats: inf, -inf and 1e300 stay Floats, 2.0**63 is a Float, and -2.0**63 is the Integer minimum. For text: 'a\ud800' and '\udcff.txt' keep their surrogate units, and lone surrogates going back out are reproduced rather than replaced. The key end-to-end case is a round trip of two os.fsdecode names built from different invalid bytes. They must stay distinct in the host and come back equal to the originals.